Free-space-only carving needs to know which parts of an HFS+ volume are in use, and today the HFS+ parser cannot say. It should report the allocated blocks as byte ranges of the volume, from its allocation file, even when no scan has run.

The parser interface now lets each file system report used byte ranges, with a default of nullopt, and the HFS+ wrapper has to forward to the parser. So HFSP needs a public usedByteRanges returning optional UsedRanges, which means including the UsedRanges header. The allocation file is a bitmap with one bit per block, high bit first. Because the call may come before any scan, I read the volume header when headerRead is false. I refuse a missing signature and a block size that is below the minimum or not a power of two.

The bitmap covers totalBlocks bits rounded up to whole bytes. It must fit within the allocation file's logical size and under a cap sized for 2^32 blocks. A fragmented allocation file keeps its further extents in the overflow file, so I scan that when the header's extents fall short and no extents nodes are loaded yet. A failed read gives nullopt. Tests should cover an unscanned volume and a fragmented allocation file.